The demo has no way to reproduce an exception thrown while a prompt for an earlier exception is still open. We need a scenario, usable from the command line as --raise-during-prompt, in which one exception's prompt is showing and a second exception is raised from inside that prompt's event loop. This lets us check how nested reports behave, both by hand and unattended.

Separately, the "press OK as a user would" logic now exists twice, in the demo and in test support. It should live in one shared place.

Right now the demo's main picks one scenario through a chain of options: raise in a worker, otherwise the requested raises. When it answers unattended, it calls its own file-local PressOk. That function clicks the message box's Ok button, or else its default button, or else the first default QPushButton, and accepts the dialog if none is found. The TShownBoxes hook in test support has an almost identical copy, except that it ignores the box's defaultButton. I'm moving one version into the Application namespace and having both callers use it. The demo then no longer needs QPushButton, and the comment about photographing the prompt stays at the call site, because only there does it apply.

For the new scenario, main checks RaiseDuringPrompt first and calls Form.ClickRaiseDuringPrompt(). The click is queued, so the handler runs in its own event, as a user's click would. The handler throws "outer exception". A zero-interval timer then waits until a QDialog is the active modal widget and throws "inner exception" from inside that loop. This is deliberate: the first turn inside the prompt's loop comes before the unattended answer can close it. RequestedRaises has to count two, so unattended mode waits for both reports before quitting. A check should confirm that two boxes appear, in the right order, and that the shared PressOk still clicks Ok before any other default button.